Every clickable link label in the app (the about dialog, the main window banner, the calculator window adverts and banners) is wired by hand. Each one sets its own pointing cursor, its own address text and its own click handler that opens a help page. The pattern is repeated and easy to get wrong, so a label can show one page and open another. I want one shared way to get a label that opens a given web page and reports that page to readers.

Today HelpLinks has public helpers like OpenHomePage and OpenFullBrandPage, and open(WebPage) is private. Callers such as AboutDialog and MainWindow::buildBannerStrip build a LinkLabel themselves. They set the pointing-hand cursor, call setAddress(pageAddress(...)) and connect clicked to the matching OpenXxx lambda. The address and the handler are written separately at each site, so they can drift apart, and the calculator adverts repeat the same steps. I'll add a makeLink(text, page, parent) factory on HelpLinks that does the cursor, address and click hookup from a single WebPage value. I'll also make open public. The factory lives on HelpLinks rather than on LinkLabel because HelpLinks already holds a reference to the opener and opens each page by its address.

The label's click handler captures the links object, so HelpLinks has to outlive every label it makes. I'll note that in the comment. The header only needs forward declarations of QWidget and LinkLabel. Callers then drop their own setCursor, setAddress and connect calls. Tests should check three things for a label from makeLink: clicking it opens exactly pageAddress(page), it carries that address, and it has the pointing cursor.